The shutdown history dialog reads the whole history and builds a widget item for every row each time it opens or changes sort order. That cost grows with the history's size. When the history cannot be read, the only sign is a line on stderr, and the dialog shows an empty list that looks like "no history". The list should still show every row in each order, newest (or highest) first. It should read only the rows that are actually on screen. A read failure should appear in the dialog with the reason, and Help should still work on the selected row.

Today `HistoryDialog::list` calls `m_context.store.list(order)`, which returns a `HistoryList` holding every entry. It then walks the entries backwards, creating a `QTreeWidgetItem` for each one with the four text columns and a `kRowHeight` size hint, and adds them all at once. The node and warning ids ride along in `kNodeIdRole` and `kWarningIdRole` so `show_help` can read them back from `currentItem()`. If `history.ok()` is false, the error goes to stderr and the list is filled with whatever entries came back, probably none. To the operator that looks the same as a history that is genuinely empty.

I want the dialog to sit on the store's windowed reader instead: `store.rows(order)` returns a `HistoryRows` with `ok()`, `error()`, `size()` and `window(first, count)`. Over it I'll put a small `QAbstractTableModel` nested in the dialog and switch the widget to a `QTreeView`. One alternative is to keep `QTreeWidget` and feed it with `canFetchMore`/`fetchMore`, but that grows from the top, and the list shows the order reversed: the first visible row is the last stored one. A plain table model can answer `rowCount` from `size()` and map row r to stored position size−1−r. So the reversal costs nothing, and Qt only asks `data` for the rows it paints.

The model caches pages of `kPageRows` (64) entries, keeping at most `kPagesKept` (8). When a new page is needed and the cache is full, it drops the page read earliest, tracked in a deque. This is first-in-first-out by read order, not by last use, which is enough for scrolling. Reading a window moves the connection along while the shown rows stay put. So `m_rows`, the page map and the deque are `mutable`, letting `entry()` stay const and be called from `data()`. The last page may be short, so `entry()` checks the offset against the page's actual size and returns null rather than reading past it. A row with empty text shows as blank. The model also supplies `headerData` for the four column titles and answers `Qt::SizeHintRole` with `kRowHeight`, since items no longer carry a size hint. `show()` wraps the swap in `beginResetModel`/`endResetModel` and clears the cache, so each sort order starts fresh.

For a failed read I'll lay a centred, word-wrapped red `QLabel` over the list. It reads "THE SHUTDOWN HISTORY CANNOT BE READ." followed by the error text. It is shown and raised on failure and hidden again on the next successful read, so sorting after the file comes back clears it. A modal prompt would fire again on every sort click, whereas the label stays with the empty list it explains. The stderr line stays. A `read_error()` accessor returns the label text while it is visible, for tests.

`show_help` now takes `currentIndex()`, requires it to be valid and selected, and asks the model for the entry, building the `WarningPair` from its `node_id` and `warning_id`. The header needs the nested class, `m_model`, `m_read_error` and `read_error()`. `list_view()` probably becomes a `QTreeView*`, so the screen tests that walked `topLevelItem` have to go through the model.

Tests should pin down a history spanning several pages, say 300 rows. The row count must be whole, and rows 0, 63, 64, 150 and 299 must read newest first across page boundaries. Scrolling to the bottom and asking Help on the last row must give that row's ids. A second test puts a directory where the database file should be and expects no rows plus the error heading with the store's file name. After the store is recreated, a sort click should clear the message.